In the test double for the main window, when a test asks it to press a tool or select a tab that does not exist, the request is recorded only in a separate `missing` list. Tests that compare the press log never notice this, so a missing tool or tab passes silently. Such misses should also appear in the press log, so that those comparisons fail.

Today `pressTool` returns false and appends the id to `missing` when `m_tools->tool(id)` finds nothing. `selectTab` does the same with "tab N" when the index is below 0 or at least `tabs->count()`. Nothing in either path writes to `log`, which records presses such as "ID_Clear 1" or "ID_Save …". Most tests probably compare only that log, so a miss leaves no mark they check unless they also inspect `missing`, and probably few do. I'll add a small private helper that both failure paths call. It keeps appending to `missing`, so existing users still work, and it also appends "missing <what>" to `log`. It guards on `log` being set, because `log` is dereferenced through a pointer and may be null in tests that don't want a log.

The alternative is to have every test assert that `missing` is empty. That is easy to forget, and a shared helper keeps the two call sites consistent. I'll update the comment on `missing` to describe the log entry. A test should press an unknown tool id and select an out-of-range tab, then check that `missing` holds both and that the log contains "missing <id>" and "missing tab <index>". It should also check that the double copes with a null `log`.